The span table in the beam input window can't take a beam from a spreadsheet or hand one back. Every span has to go through the per-span dialog. Pressing Ctrl+V while in the table should fill in the spans that the pasted rows name, with their EI, L and all their loads. If any row is bad, the whole paste should be refused with a message and nothing should change. Ctrl+C should copy the whole beam out. The span selector and the table's selected row should also stay in step, so that 定义 opens the span the user is looking at.

Today frmInput keeps its columns on one row. When the current row changes in one SpanColumn, the same row is selected in the others. cmbN is only reset to the first entry at construction, and nothing links it to the table. Rows now come from SpanTableRows, where a span with several loads takes one row per load. That means row index plus one is no longer the span number. Choosing the third row can mean span 2, yet cmbN, which 定义 relies on, ignores the choice. I'll have the currentRowChanged handler also set cmbN to rows_->SpanOf(row) whenever that is nonzero. I'll also connect cmbN's currentIndexChanged to select the span's first row in every column and scroll to it. To avoid a loop, and to avoid yanking the user off a second load row of the same span, SelectSpanRow returns early if the selected row already belongs to that span. It reads the selection from ListI.

For the clipboard I'll reuse the shared helpers rather than handling key events per column. AddPasteCommand and AddCopyCommand are registered on the window, so the commands probably work wherever the focus is in the table, though that still needs a check. Parsing and formatting belong in model/BeamTable: ReadBeamTable takes the text and Beam.SpanCount and returns either an error or a list of spans, and WriteBeamTable gives the text back. Since the reader reports an error before anything is applied, a bad row leaves Beam untouched. In that case I just show the message and return.

On success, each named span gets its EI, L and loads stored and RewriteRow is called. RewriteRow now inserts or removes rows as the load count changes. After that, I point cmbN and the selection at the first pasted span. I'm assuming a successful read always has at least one span, because I use spans.front(). That assumption depends on the reader, and I need to confirm it never returns an empty list without an error.

Tests should cover the following. Moving down through a two-load span keeps cmbN on " 2", and moving on to span 3 switches it to " 3", so 定义 opens span 3. Pressing Up in the selector selects the matching row. Paste taken from each focused column fills exactly the named spans with all their loads. A malformed row changes nothing and produces one message. Copy then paste round-trips the beam.